The soak test runs as a plain test, so it does not get the fresh-game start that the other suites are moving to. It can inherit whatever state an earlier test left behind. It should begin from a fresh game like every other test.

Right now the soak test is declared with plain TEST under the suite name Soak. It calls Loaded() and then drives a computer match for half an hour of updates at hyper speed. Other suites are switching to a shared GameTest fixture, aliased per suite so each suite keeps a meaningful name and every test starts from a fresh game. The soak test watches resident memory, with a small ASan quarantine, so leftover state from earlier tests could skew what it sees. It should take the same fresh start.

The smallest fix follows the pattern used elsewhere. I alias Soak to GameTest and turn the test into TEST_F, keeping its name and its body as they are. The alias means the suite name still shows in reports. What GameTest actually resets probably still needs a look in the harness. The test itself should run unchanged from a freshly reset game.